When a GPS port is opened, its device properties ("lastCommProp", "setCommProp") should go to the settings store the program supplies. Today the recording has no store passed to it, so tests and tools that use an in-memory store cannot capture or check them.

PortReaderServices is the seam through which the port reader reaches program state: the log, the baud-rate store, the documents folder, the logger. RecordGpsPortProperties now takes a platform::SettingsStore pointer, with null meaning nothing is stored. The reader therefore needs a way to ask its services for a store. I'll add a virtual Store() returning a pointer and default it to nullptr. That keeps the built-in services recording nothing, which matches the null contract in port_properties.h. It also means existing subclasses need no change unless they want recording.

A reference would force every implementation to own a store. A global would keep the hidden dependency this work removes elsewhere. ProgramPortServices takes the program's store in its constructor and returns it. The test's RateKeepingServices returns an in-memory store built from an empty string. The reader code that calls RecordGpsPortProperties probably still needs a look so it passes Store(). A test should check that opening a port through services with a store writes both properties there, and that the default services write nothing.